The pre-measurement wait reaches the result memory's trial save through a hook in the runner's global record. That hook is empty after a reset and only works once start-up installs it. As a result, the tests have to erase the real result memory and can only check that nothing was stored. They cannot check what happens when the memory is full and the user answers NO. Each measurement screen should hand the wait its trial save directly. The tests can then cover all three outcomes of START/STOP: refused, "start anyway", and room left.

Today `PreMeasurementKeys()` takes no arguments. When START/STOP is pressed it reaches the trial save through `runner.trialSave`. The header describes that field as "none after the reset; the start-up installs the result memory's". The runner tests live with this. Their `SetUp` calls `ResultsErase(0)`, and the mode-key test ends by checking that `resultMemory.directory.count` is still 0, because "a trial save stores nothing". What the wait does when the pointer is still empty needs a look. Probably it skips the save, which means a missing installation goes unnoticed.

The cause is a dependency the call site doesn't show. Whether START/STOP consults the result memory depends on start-up order and on whatever the last reset did. The tests cannot make the save refuse without filling real memory and answering a dialogue, so they never check the path where a full memory answered NO keeps the test from starting.

One option the code suggests is to keep the field and have each test assign a fake to `runner.trialSave`. I don't want that. The reset clears it, so every fixture would have to reinstall it, and production would still have a nullable pointer that can be forgotten. Instead I'll pass the save as a function reference: `PreMeasurementKeys(TrialSave& trialSave)`, with `TrialSave` declared as a function type beside it. A reference can't be empty, and each caller names the save it uses. The interruption screen, for example, passes `ResultSave`. `TrialSaveFn` and the record field go away, and so does whatever start-up code installs the result memory's save into the record.

The behaviour to keep is set out in the new header comment. START/STOP makes the trial save before anything else and passes it 1, its automatic form, in which a memory with no room asks whether to start anyway. An answer of 0 ends the wait exactly as ESC does, and the stored input mode is not copied from `MR_INPUT_MODE`. Any non-zero answer starts the test. I'll test 1 and 2 as the values for "start anyway" and "room left". In both cases `PAR_INPUT_MODE` takes the copied mode, so noise-protected becomes `TX_NOISE_PROTECTED`. No other key may call the save at all: not ESC, not F3's mode toggle, and not help.

The test file then no longer needs the result memory. I'll drop its include and the erase in `SetUp`, along with the directory-count check. In their place goes a small fake, `FakeTrialSave`. It records its argument in `trialAsked` and returns `trialAnswer`. `SetUp` sets `trialAnswer` to 2 so that START/STOP starts by default, and `trialAsked` to -1 to mean "never asked". Every existing call becomes `PreMeasurementKeys(FakeTrialSave)`.

The new test, `StartStopAsksTheTrialSaveFirst`, runs in `MM_LOOP`. For each answer of 0, 1 and 2, it resets `PAR_INPUT_MODE` to high sensitivity and sets the record's mode to noise-protected. It then presses START/STOP and checks three things: the returned key (`KeyEsc` for 0, `KeyStartStop` otherwise), that the save was asked with exactly 1, and the resulting input mode. A final ESC must return `KeyEsc` and leave `trialAsked` at -1. This covers the ordering, the refusal path and the argument, none of which the real memory could show here.